Several test files each carry their own private copy of small file helpers, mostly a writeFile that creates parent folders and writes bytes. The copies drift apart: one calls qFatal on failure, another skips making folders, another can set the executable bit. The tests should share a single set of helpers so they behave alike and stay easy to maintain.

This signature/trusted-keys test file defines writeFile in its anonymous namespace, next to libcryptoVerifies. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns true only if every byte was written. The same function is pasted into the safe-files, package, module-manager and download-window test support with small differences. The fix is a shared testutil.h, under a TestUtil namespace, that these tests include. In this file I drop the local copy, include testutil.h, and add "using namespace TestUtil" so the existing writeFile calls compile unchanged.

The shared writeFile needs to keep this exact behaviour: return a bool, create missing parent folders, and truncate existing content. Otherwise the callers here behave differently. If the shared version gains an optional flag, such as the executable bit the run-test support used to take, it needs a default so two-argument calls still work.

I also have to watch for name clashes. A using-directive can make a call ambiguous if another writeFile is still visible in this file, so I will check that none remains. A test should confirm that the trusted-keys fixtures still write their files into nested folders that do not exist yet.